When Ctrl-C or SIGTERM arrives during a `movra-cli download`, the tool only notices once its event loop next wakes, so an idle wait can hang. A stop should take effect at once and keep what was read. An incomplete transfer should say so and exit with a distinct code.

Today this file installs SIGINT and SIGTERM handlers that only set a global atomic flag, `gInterrupted`. `Interrupted()` exposes that flag, and the download command checks it in `runUntil`'s predicate. Nothing wakes the loop when the flag changes, so the check probably waits for some other event or timeout. The handlers also stay installed for the whole process and are never restored. I'm moving interrupt handling out of the generic CLI environment setup into a scoped watcher owned by the download command. The handler only writes to an eventfd. A watcher thread reads it and posts to the download's dispatcher, which can't be done from a signal handler. The destructor restores the previous handlers.

With this in place, `InstallInterruptFlag` and `Interrupted` leave this file, along with the `<signal.h>` and `<atomic>` includes. Any other callers still need a look. The download command then calls `StopTransfer` when interrupted and passes the interrupt state to `Finish`. It also reports an incomplete outcome. Tests should pin down the incomplete message, exit code 5, and stopping on SIGINT mid-transfer.